The sky-darkness code and its tests are wrapped to a narrower line width than the project's formatter now uses, so running the formatter over these files produces churn. Long calls to ComputeSunMoonGeometry and ComputeSkyDarkness are broken early, and short one-liners are split across several lines. I want these sources reformatted to the current style, with long lines allowed and small struct literals expanded. That way later real edits show up as clean diffs. Behaviour must not change at all.

In this test file, WalkEverySlot and the lunation test wrap their ComputeSunMoonGeometry and ComputeSkyDarkness calls at a column well short of what the formatter now allows. Reflowing them breaks the argument lists at the wider limit. The wrapped ComputeSkyDarkness result, shifted right by 8, then gets its own continuation line. The same problem exists in the darkness-strip code, the geometry and darkness implementation, the scoring helper and the other darkness tests. A one-line GetNightSlotOfHour body also stays split, and the compact Case structs in the darkness tests stay on one line, where the formatter wants them expanded.

I could hand-edit only the worst lines. I prefer to run the formatter across every file in this group so that the result is exactly what the tool produces, and a later format pass changes nothing. This is whitespace and line breaks only. No argument order, expression or constant moves. The wrapped boolean for darkBounded keeps its same operands and operators. The ternaries that pick between AngularSeparation and kPi / 2 minus the altitude keep both branches.

Nothing functional needs to change, and no new test is warranted. The existing tests are the check. WalkEverySlot and the lunation comparison against PyEphem should give identical results, and so should the geometry and ramp tables. I still need to look over the remaining callers elsewhere in the project, and probably reformat them too if the formatter touches them.